Only about 64 MiB of MFT records read at open are held in memory to answer the file-record analysis, and that limit is fixed. On our small test image every record fits, so the fallback that reads a record again from the volume never runs under test, and nothing checks that either path returns what libntfs-3g itself reads. The memory for kept records should be a volume option with the current size as its default. There should also be a test showing that answers match the library's records, up to bytes_in_use with zeros after, whether all, some or none are kept.

Today `KeptRecords::Reset` sizes its pool from a fixed `kByteBound` of 64 MiB, capped by record count times answer bytes, and rounds that up to whole 2 MiB huge pages. `Keep` then accepts records until `Used` would pass `Capacity`, which is the rounded figure. So the real limit is whatever the rounding produces, not the bound itself, and no caller can change it. `MftCatalog::Build` resets the kept set with no say in its size. `NtfsVolume::Initialise` passes `&Kept` along with nothing else.

In `GetNtfsFileRecord` there are two separate branches. If `Kept.Find` succeeds, the kept bytes are copied and the rest is zeroed. If not, the record is read again through `Records.Read`, its magic and in-use flag are checked, and max(bytes_in_use, kRecordHeaderBytes) is copied, capped by record size and buffer size. Each branch builds the file reference and does the memcpy/memset on its own. Since a small fixture image always fits in 64 MiB, tests only ever exercise the first branch.

My plan is to add the size to `NtfsVolumeOptions` as `KeptRecordBytes`, defaulting to the current value, which I rename `kDefaultBound` because it is no longer a hard limit. The value goes through `Build` into `Reset(recordCount, answerBytes, bound)`. I don't want to add a test-only switch inside `KeptRecords`. A byte budget is a genuine setting, since a caller may want less memory, and setting it to zero simply turns keeping off. `Build` gets a default of 0 for `keptBytes`, so callers that pass no kept set behave as before. Any other callers of `Build` or `Reset` still need checking.

Inside `Reset` I add a separate `Limit`. It is the minimum of the bound, recordCount × answerBytes, and `kNotKept`, because slot offsets are 32-bit and the pool must never outgrow them. `Capacity` stays the page-rounded size used for mmap, but `Keep` checks against `Limit`. A bound of zero returns before mapping anything. A failed mmap and `Release` both clear `Limit` as well as `Capacity`, so no later `Keep` writes through a null pool. I also merge the two branches of `GetNtfsFileRecord`. It looks up the kept record first, falls back to a checked re-read that computes its own length, and then fills the answer once. The comment explains that kept records already passed their checks at open and are stored only up to bytes_in_use.

The test should not depend on our own reading code. It mounts the copied fixture read-only with `ntfs_mount` and reads every initialized MFT record plus the MFT bitmap. It opens an `NtfsVolume` over an `ImageFile` with the chosen bound. For every record that is set in the bitmap, has FILE magic and the in-use flag, it requires three things. The call succeeds. The reference maps back to that exact record, not a lower one. The buffer matches the library's bytes up to min(bytes_in_use, buffer size) and is all zeros after that. Requiring more than 40 compared records guards against the loop quietly skipping everything.

I run it with three bounds, named in the test: `kDefaultBound` (AllKept), 16 KiB (SomeKept), and 0 (NoneKept). The middle value makes the pool fill partway through, so some answers come from kept records and some from re-reads within a single volume. The zero case forces every answer through the re-read path.